Card code parsing hands back its result through two out-parameters and a bool. A caller can skip the error, or read a seed that was never set. The clock-time parser is moving to one returned value, and the card-code parser should match it. Callers then get the seed and any Spanish error message as a single value.

Today ParseCardCode takes the text, a uint32_t* for the seed and a std::string* for the message. It returns false and leaves *seed_bits alone when the text is not exactly kCardCodeLength hexadecimal digits. ParseClockTime is becoming a function that returns a ClockTimeRead, so I am giving the code parser the same shape. It will return a small CardCodeRead holding seed_bits, which starts at 0, and error, which stays empty on success. A failure is then marked by a non-empty error, and the seed reads 0. The old promise that the seed is unchanged on failure goes away, so the header comment has to say "seed_bits 0" instead.

The validation and the message text stay exactly as they are. Besides the returned value, the digit lookup moves to the shared HexDigitValue, and CardCode moves to the shared HexDigits. CheckCardRecord in the card list reader calls this function and has to switch to the returned value. Any other callers still need a look.

Tests should cover:
- "4730F0CA" and its lowercase form read correctly;
- seven or nine characters fail;
- a non-hex character fails;
- every failure gives seed_bits 0 and the same quoted message as before.